Script runs keep the application title, the hint settings and the host form in process-wide application state rather than in the session. Because of that, two sessions can interfere, an inspect report reads global values, and script message boxes do not carry the script's own title. Each session should own this state, and its messages should be captioned with the session's title.

Right now the system-variable setters write straight to platform::Application(): the title, the hint colour and the hint hide pause, plus the main form's Ctl3D and colour. The inspect report reads those same values back from the application. Messages go through platform::ShowMessage, which has no caption from the script. WindowObjects holds the host form only as a raw hostForm pointer. My plan is to give Session a platform::ApplicationSettings member and a unique_ptr<TForm> hostForm. The setters will then change session.settings and session.hostForm, and every message will go through a new ShowScriptMessage that passes settings.title to platform::ShowCaptionedMessage.

Session's header should only forward-declare the control classes. A unique_ptr to an incomplete TForm needs its destructor somewhere the type is complete, so I am moving the constructor and destructor into this source file and including Controls.h here. hostForm is declared before objects, so objects is destroyed first, which the header comment states. A test should check that the report's title and hint values come from the session, and that the setters do nothing when hostForm is null.